On the first two rows of the arcade floor, every cabinet's backdrop is blended onto the hall again each frame, even though it rarely changes. The backdrops should be kept with the hall under them and copied in whole, the way the hall already is. Only a backdrop that is flashing should be redrawn. What the player sees must stay pixel for pixel the same as a fresh drawing.

Right now RenderCabinets draws every backdrop itself when the floor is not the boss area and rowIndex is below 2, ahead of the cabinets, so the blending cost recurs every frame. The hall is already held in a frame layer keyed on THallKey, and I want each backdrop held the same way. Since each kept layer holds the hall under it, the key has to include the hall's redraw count, the backdrop's rectangle and its image. To copy a region I have to know which pixels RenderBackground can touch. So TCabinet needs a BackgroundBounds that covers both the backdrop image and the tinted glow flash, with a pixel of margin for rounding, built on the same offsets the drawing uses, which I'll move into named constants. The backdrop pass then moves into the playfield code, ahead of RenderCabinets.

There are three edge cases where a kept copy would show stale pixels, and in each of them I draw directly instead. A flashing backdrop has its flash under it, so it gets redrawn. Overlapping rectangles would each hold the other's pixels, so I skip keeping when any two overlap. A rectangle clipped empty by the playfield has nothing to keep. For tests, a cabinet test should check that RenderBackground never paints outside BackgroundBounds, flashing or not, including one cabinet hanging past the left edge. A floor test should flip different sets of flashing cabinets on both rows and compare the kept frame against a full redraw forced by a change of the hall key.